The fw file helpers still carry a path splitter that returns drive, directory, base name and extension. The drive is always empty, and the only remaining uses are tests. Please drop this dead helper and its unit test, so the file module keeps to files and directories. The one integration check that used it must still confirm the engine sits in the program directory.

Today fw::SplitPath looks for the last '/' in the path. It puts everything up to and including that slash into dir. It then splits the last component at its final '.', giving base and ext, with the dot kept in ext. Its drive field is always empty. Outside tests nothing seems to call it any more. I still need to grep to confirm that before deleting the struct PathParts and the function from the header and the source. The header's opening comment names "path splitting", so it has to change to describe files and the current and program directories.

Deleting the helper breaks two tests. The SplitPath unit test only checks the helper, so it goes with it. The ReportTest integration check compares ProgramDirectory() plus "/" against the dir of DGEX_PATH. I would rather not keep a splitter just for that, so I'll compare against QFileInfo(DGEX_PATH).absolutePath() instead, which has no trailing separator, and so I drop the appended "/".